The generated test gun models have only a muzzle locator. They have no grip point for a soldier to hold them by, so a held gun can't be placed in the hand. The muzzle's orientation also doesn't say which way the gun fires. Each gun model written out for the soldiers should carry a grip locator named for the model variant it is drawn for ("h1".."h4"). Its muzzle should also be oriented so that its first axis points along the barrel.

Right now vnMODELS_Gun builds a root node with one box running along -y and a single muzzle locator "g" at y = -40. The muzzle's transform holds only a translation, so its axes match the root's. A holder can't find where to grip the gun, and code that reads the muzzle's first axis as the firing direction gets x instead of the barrel direction. The grip locator's name depends on the variant the gun is drawn for, so I pass it in as a parameter rather than hard-coding it. The caller then keeps a map from gun file to grip name, built with vnUNITTYPE_FlagBitName of the shared flags, in place of the plain set.

The grip becomes a third node, with id 2 and parent 0, sitting near the back of the barrel at y -6, z -4. The root's childCount goes to 2. For the muzzle I set transform[5] to -√0.5 and transform[6] to √0.5 so that its x axis lies along -y. I should check that those slots match the layout the transform is read with. A test should confirm that the node count is three, that the grip name passes through, and that the muzzle's first axis points along -y.